When a tenth ring value is measured from the hole centre, a shot near the middle of some targets gets a value above 10.9. The rapid-fire target gives 12.5 at the exact centre, and the running and GK10 targets give about 11. No real tenth score goes past 10.9, so these values are wrong and distort results. Measured from the centre, a value should stop at 10.9. Targets whose scale already stays below that, and ring-touch scoring, should keep the values they give today.

In the centre-measured branch of GetZehntelringe, the ring value comes from a linear scale on the distance, given by teiler. The only correction after that is to set anything below 1 to 0. Where the ten ring is wider than one ring width, the scale keeps climbing inside the ten. The scale gives 10 + 100 / 40 = 12.5 at the centre of the rapid-fire target and 11.1 on the running target. The fix is to cap the value at 10.9 in that branch, using Ext(109) / 10 so the comparison stays in the same extended type. I'd rather not change the radii or the slope. That would move every value across the ten, not just the ones that overshoot, and a plain ceiling leaves everything below 10.9 alone. The ring-touch branch is a separate path and I leave it untouched; at teiler 0 it should still give 11.0.

Tests should cover the exact centre and points on either side of where the cap takes effect. For Sch_SchFe that means teiler 0, 6000 and 6400 all giving 10.9, with 6440 giving 10.8 and 10000 giving 10.0. For Sch_LS1 it means 0 and 50 at 10.9 and 275 at 10.0, and Sch_GK10 at 0 and 250 should give 10.9. Sch_LP at 0 should still give 10.7 and Sch_LG10 at 0 should give 10.1, which checks that the cap never raises a value. A last check confirms ring-touch at the centre of Sch_SchFe stays 11.0.